On a two-core machine, the burst benchmark sometimes reports texts as "followed too soon": two messages seem to arrive closer together at the far end of the pty than the program sent them. Often the cause is a late reader, not the program. The benchmark should tell the two apart. It should read promptly where the system allows. It should recheck suspicious results, and it should say when its far-end timing may be unreliable.

At present the FarEndCollector constructor starts the reader thread and returns at once. The sender can therefore begin while run() is still reserving m_received and getting going. The first messages are then read late, and their gaps look shorter. The thread also runs at normal priority. On two cores, the sender's handlers and the kernel's pty work can keep it waiting, and a late wake-up squeezes gaps in the same way. My fix has three parts. run() reserves m_chunks as well as m_received up front. It asks for SCHED_FIFO at priority 10 and keeps whether that worked in m_realTime. It then sets an atomic m_reading flag. The constructor yields until that flag is set and then sleeps 20 ms, so the thread has settled before sending starts.

Real-time priority fails without root or an rtprio limit. That is not an error; I only record it. The header exposes it as readAtRealTime(). The benchmark copies it into its Outcome and adds a note when reading was not real-time. The benchmark also reruns the same steps when touching is above zero. It keeps the new count only if everything arrived. A test should check that a full, correct run reports readAtRealTime honestly and that the rerun replaces the count only on complete reception.